When a folder holds a cover of one of the highlighted disc's own songs, and that cover is named with the artist another held disc gives the song, the renamer accepts it. It treats the file as this disc's track and renames it. For example, "Paper Sky (In the Style of Piper Holt).mp3" is taken this way while AA101's track 03 is that song by Piper Holt. Such a file belongs to the other disc. The renamer should refuse the set, name the file, the other disc and that disc's track, and rename nothing, the same way it already refuses files holding another disc's song.

Today planRenames refuses a set as another disc's files in only two cases. One is when most titled names hold nothing of the disc. The other is when a titled name holds another held disc's song and no song of this disc except within that song. The lookup that supports the second case, OtherDiscsSongs, gets wordKeys and returns only the codes of the discs that hold each song. That cannot catch a name whose song is this disc's own. If another held disc carries the same title under a different artist, the name fits this disc's track by its song, and nothing says the artist in the name is the other disc's rather than ours.

To catch that, the lookup has to say which artist and which track the other disc gives each song, not just which disc. I am changing its result to map each key to a list of tracks, each carrying a disc code, a two-digit track number and an artist. songsOfOtherDiscs returns the same shape. In byOtherDiscsSongs I also query the song keys of the track each titled file fits: its placed track, or else its nearest one. The existing song refusal still runs first and keeps its kind. If it finds nothing, a second pass reports a new kind, OtherArtist. That pass flags a file whose name holds another disc's artist of that song but not this track's artist, even nearly. Making it a separate kind lets the window say "holds the song and artist of disc AA101's track 03" rather than speak of another disc's song. The problem needs the other discs' track numbers too, so I am adding discTracks as one list per entry in discs.

The edge cases are plain. A name with no artist, such as "Three.mp3", must pass. So must a name carrying our own artist, or any artist that is not the other disc's artist for that song, such as "Three (Cal).mp3". The test data holds one row with a one-digit track "7", so track numbers should come out as two digits ("07"). I also keep each disc and each track listed only once when several files or songs lead to them.

The tests pin down the following. A file named "Three (Dee).mp3", where AA101 holds THREE by DEE, gives OtherArtist with names {that file}, discs {"AA101"} and discTracks {{"07"}}. The two neutral names give no problem. In the window, a Piper Holt cover is refused with the message that names the file, the disc and track 03, and the folder stays as it was. The command test now expects the full track record, {"AB200", "01", "X"}, instead of a bare code. Other callers of the old hash type still need a look.